A recorded effect sequence replays in the wrong place once the player has crossed the world's wrap seam. If the sequence is recorded beside the seam and the player then steps across, the view numbers its cells from the other side. The replay still uses the old cell numbers, so it appears a world's width away instead of next to the player. Replays should appear where they visibly belonged.

Today `run` in the sequence player hands the stored `node.effect` to `MakeEffect` unchanged. That request holds source and target cells as the view numbered them at recording time. When `StepView` moves the centre across the seam, it renumbers the view's cells by a world width or height. Listed draw items, held places and the centre all move, but the recorded requests inside a sequence do not. A replay of a still effect recorded at the last column therefore lands at the old column while the player now stands at -1. I don't want to add another case to the seam shift that walks every stored sequence. Sequences outlive many steps, and the request only needs to be placed correctly at the moment it is turned into a live effect. So I'll take the request by value and renumber its source and target cells the nearer way round the world from `MapManager::CenterX/CenterY`. I'll call `MapManager::NearerCell` for each point, which is why `map_manager.h` is included. Cells already near the centre should come back unchanged, so replays that never cross the seam are unaffected. A zero target (an effect with no target point) is probably also left alone or wrapped harmlessly, and I still need to check that.

A test should record a still sparkle at `WrapWidth() - 1`, replay it twice, step the view across the seam between the passes, and check that the second pass's draw item sits at the player's new `locX` and `locY`.